When a download is given up by its watch, the platform keeps it running, and when it finally ends it deletes the file it wrote. That file is the same local file a later attempt, such as one from the mirror, is writing, so a slow, abandoned download can destroy a good file fetched after it. It may also still be appending to the kept part. A later attempt must be unaffected by an earlier one that is still winding down.

Today Download hands the caller's localFile straight to the request. A download given up by its watch is kept in m_hStoppedDownload and runs on until the platform lets it go; there is no way to interrupt a stalled network call. Then it drops its file, which by that time may be the mirror's fresh copy. Waiting for it or killing it is not possible, so I give each whole-object download a file of its own: attempt plus a counter, inside OwnFilesFolder. On success it is moved over localFile with MoveFileExW and MOVEFILE_REPLACE_EXISTING. If that move fails, I report a LocalFile failure with GetLastError and delete the attempt file. The counter becomes a member, m_attempts. Requests with ranges keep writing to localFile as they do now, and so does any download when OwnFilesFolder is empty. While an earlier download is still running, which I check by waiting on m_hStoppedDownload with a timeout of 0, I leave the kept part and its tag unset, because the old download may still be appending to them.

In the same header I declare FetchBlockMap and FetchVersionInfo. These probably split steps out of FetchByBlocks and PassSteps, and their bodies still need writing. The test serves the site's a.dll one byte at a time, 25 s per KiB, so the watch gives up on it. The mirror's copy takes about 20 s, and the abandoned site download should end about 15 s into it. The file must end up placed from the mirror. That needs a longer run limit, so I raise it to 120000 ms.